The store tests set up their fixtures by reaching straight into the model. They assign the bass mode field directly and edit rows of the parameter store and the mode buffer through the references that `ParamStore()` and `ModeBuffer()` hand out. The model now keeps its tables and bass mode behind its own write paths, so these tests must stop mutating its internals. They should build the same states through sanctioned routes and keep checking exactly the same behaviour. The test code must never imply that outside code may change the tables freely.

Today most tests in this file write model state by hand. `m.BassMode = 1` sets the bass mode before exercising `EditSlot` and `StoreWrite`. `MirrorSharedCopiesOnlySharedAddresses` takes a mutable `ParamTable&` from `ParamStore()`, edits `Value` and `Gain` in slots 0 and 1, then calls the static `ParamModel::MirrorShared` on it. `CopyStoreToBufferKeepsBufferDefaults` writes a marker into `ModeBuffer()[2][5]` and values into the store at address 5. `BassStateFromStoreReadsTheTwoParameters` writes the two bass parameters directly into slot 0. All of this depends on the model exposing writable tables and a writable bass mode field.

That is the thing going away. The model's tables and bass mode are becoming state it owns: reads stay open, writes go through the model. The bass mode gets a setter, and table edits go through the model in some form. The other test files already show the sanctioned routes:
- `SetBassMode`
- `SetMenuRange`
- `ReplaceItems(tableId, slot, addr, span)`
- a member `MirrorShared(ParamTableId)` alongside the static one

So this file has to move onto those routes. Reads such as `m.BassMode`, `m.ParamStore()[0][257].Gain` and `m.ModeBuffer()[0][5]` can stay, because the assertions only look.

I won't have each test rebuild a `ParamItem` and call `ReplaceItems` itself. Instead I'll use a small shared test-support header that the codec, mode-transfer and undo tests also include.

It offers two kinds of helper:
- A single-field poke into the store or buffer, for the common one-field case. It takes the slot, address, `ParamField` and value.
- A bulk edit that hands a callback a writable table identified by `ParamTableId`, for multi-row setups. How it writes the result back into the model probably deserves a look, but the tests only need the end state.

Routing these pokes through `StoreWrite` would be wrong. `StoreWrite` applies the bass-mode mirroring rule, and the whole point of several tests is to lay down slot-specific values that the rule would spread. Slots 0, 1 and 2 must end up holding 1, 2 and 3 at address 5, and 1024 must differ between slots.

For the mirror test I'll switch to the member `m.MirrorShared(ParamTableId::Store)`, so the mirroring runs inside the model rather than on a borrowed reference. I'll then take a const reference to the store for the checks. The expectations stay the same:
- 1028 is copied to slot 1.
- 1024 keeps 13 in slot 1.
- The global 2590 and the shared band 257 are copied whole.

The edits must all happen before mirroring, so they go into one bulk edit rather than five pokes. That also avoids any ordering question between writes.

In the bass-state test, the cases include values outside 0/1, namely 7 and 255. These must still reach the store unchanged, so that `BassStateFromStore` is what clamps them to 1. The poke helper therefore has to pass the `int32_t` through untouched.

In `StoreWriteRefusesBadInput`, `SetBassMode(2)` must still leave `StoreWrite` on 1024 throwing `std::logic_error` with the values untouched. So the setter must accept 2 and not reject or normalise it. That is worth confirming in the model.

Beyond this file, the codec, mode-transfer and undo tests need the same treatment. Their local helpers become members that read a copy and call `ReplaceItems`, and `At()` in the undo tests becomes const.

The tests themselves should pin down the unchanged semantics:
- `EditSlot` boundaries at 2047/2048 under bass mode 1.
- Prior-scope behaviour when writing `PerBassMode`.
- Shared-band mirroring.
- `CopyStoreToBuffer` keeping the buffer's slot-2 marker.
- `BassStateFromStore`'s mapping.

If they all pass, the new write routes lay down exactly what the old direct assignments did.